The helper that picks the current-language half of a bilingual "Russian\0English" literal is called LangText. That name is unclear and does not match the lower-camel style of the functions around it, such as formatText, cellText and resultText. It should carry a clearer name in that style, used the same way across the keys grid, simulator, editor, snapshot code and tests. Behaviour must not change.

In KeysGridRules::pointerAt, the encoder-column tip and the two "channel/code/tolerance" hover strings pass bilingual literals through LangText. The literals hold the Russian text, a NUL, then the English text, and for the two hover strings the result is fed to formatText. The callers fit the lower-camel style (formatText, cellText, isAutoLabel), but the helper does not. I'm renaming it to localized because it reads as "the localized form of this literal". I'm doing a plain rename rather than adding an alias next to the old name so that only one spelling survives. Every call site has to move in the same step: the simulator window's text() wrapper and its retranslate, report, calibration and traffic strings, the undo/redo tooltips, the delete-menu caption, snapshotCauseText and offerRestoreAfterUpdate, the IR capture reports, and the fault-matrix tests. The declaration and definition also need the new name. I still need to check those places for any remaining LangText.

Arguments, format specifiers and the embedded \0 separators all stay exactly as they are. The return type has to match what formatText, QString::fromUtf8 and std::string returns expect, or those uses break. No new test is needed. The existing fault-matrix tests already build their expected messages through the helper, so if they compile and pass, that confirms the call sites agree with each other, not that the English halves are still chosen.